Data-aware edits need to honour the edit masks that forms carry over from the Delphi originals, and today they do not do so reliably. A Delphi mask should act as the matching Qt input mask. Leaving an edit with a half-typed masked value should keep the focus there and report "Invalid input value", with the field left unchanged. Closing the data set should empty the edit and drop its field. Reopening it, even with new field definitions, should bind the edit again. Typing into a focused edit whose text is selected should replace that text.

The bound-edit test already covers focusing, typing at the end, posting and cancelling. It does not cover what happens when the data set closes, and it does not cover masks. Closing is the risky case. The table rebuilds its field objects on Open, so an edit that keeps the old field pointer would be left dangling. The edit has to show empty text while the table is closed and report Field() as nullptr. After FieldDefs is replaced and the table reopened, the edit should find "NOME" by name again. I check this by appending "Dora" and expecting the edit to show it. I also want to pin down that typing into a focused edit with all its text selected replaces the text, so that "B" yields "B". I then cancel and reselect before the existing end-of-text typing, so the rest of the test runs unchanged.

The mask translation needs care because the two syntaxes look alike but mean different things. Delphi's 0 is a required digit and 9 an optional one, while Qt uses them the other way round. Delphi's L maps to Qt's A, c to x, A to N, a to n and _ to a literal space. Delphi's leading "!" is dropped, and "<>" becomes Qt's "!". Delphi's second field, the save-literals flag, has no Qt counterpart and disappears. The third field becomes Qt's blank character, and "_" is the default when it is absent. Letters that are literals in Delphi but meta characters in Qt, such as H and d, must be escaped. Escapes that already exist, such as "\D" and an escaped semicolon, must pass through. The empty mask stays empty. I test the converter as a plain function with a table of pairs, so that each rule is covered by one case.

Rejecting incomplete input should not run through the generic bad-value path, which clears the edit. A half-filled mask is not a conversion error. The user should stay in the edit, see the message and finish typing. For the test I type "1" into "!00/00;1;_", move the focus to another edit and let events run. The focus should stay on the masked edit, and there should be exactly one message containing "Invalid input value". NOME should still hold "Ana".

The follow-up matters as much. The text should come back selected, so typing "1234" replaces it rather than appending. Leaving the edit again should post "12/34", slash included, since the mask asks for literals to be saved, and no second message should appear.

The test uses the existing SpockForm fixture, its messages capture and NewEdit, plus an edit-mask setter on the edit. That setter and the free conversion function are probably new and need to exist for this to build.